Every dialog that limits what can be typed into a text box builds its key filter by hand, setting the allowed characters, ASCII-only, upper-casing and maximum length field by field. The DTMF special dialog's three-digit box is one of these. The same rule is repeated everywhere, which makes it easy to get wrong. The filters should be declared in one short, consistent way.

In FrmDTMFSpecial, Text1 gets a KeyFilterSpec named digits with allowed set to "0123456789", asciiOnly true and maxLength 3, then InstallKeyFilter. FrmDTMF's Text3, FrmSpecial's boxes and Frm5Tone's hex and name boxes repeat the same shape. The 5Tone code even reuses one spec and changes maxLength between installs, which is fragile. I'm adding a CharSetFilter(allowed, maxLength, upperCase = false) helper beside InstallKeyFilter. It always sets asciiOnly, so every caller gets the same rule. I'm also adding PrintableFilter for the 5Tone name boxes. Here the call becomes CharSetFilter("0123456789", 3) with upper-casing left off. Digits need no case folding, so that matches the old spec.

Other fields should stay at their defaults, as the old code left them. A test should pin down that Text1 still takes only the digits 0 to 9 and no more than three of them. It should also check that non-ASCII characters are refused.